The null keyer buffer's "no CW sender" message has unescaped inner quotes, so it does not compile. Pressing the speed keys without a sender set up shows that message too, though those keys also serve the keyer programs. Separately, cwdaemon sending can stop working after a refused datagram.

Today NullKeyerCharBuffer's kNoSender literal wraps "Radios and keyers" and "Send CW through cwdaemon" in bare double quotes, which ends the string early, so the header does not parse. I'll escape them and split the line. Beyond that, both PutSymToTxBuffer and ChangeSpeed go through the private Tell helper. That means the speed keys report the missing sender even when the user is only adjusting a keyer program. Only sending a character should report it, so ChangeSpeed goes silent like AbortSending. With a single caller left, I'll inline the OnStatus call and drop Tell. A short comment will say why stop and speed stay quiet. A test should check that PutSymToTxBuffer passes the exact message, inner quotes included, to OnStatus. It should also check that ChangeSpeed and AbortSending never call OnStatus, and that nothing breaks when OnStatus is unset.

In CwdaemonCharBuffer, Connected calls connectToHost once and sets connected_, and Send trusts that flag from then on. A refusal arrives when nobody listens on the port, and afterwards the socket may have let go of the connection, so later writes probably go nowhere. I'll keep the resolved QHostAddress instead of a bool, with a null address meaning "not resolved yet". Send then reconnects whenever the socket is not in ConnectedState. Queueing into outbox_ before resolution stays bounded by kOutboxLimit, as it is now. A test should send, trigger a refusal, send again, and confirm the second datagram still goes out.